Writing settings back keeps a bad line next to the new value. For example, "volume = loud" stays above "volume = 70". Saving can also overwrite edits that another game or an editor made meanwhile. A changed setting's bad line should take its good value, and only the player's own changes should be merged into the file as it is now. The fuzz check has to allow fewer problems after a write-back.

The fuzz target reads arbitrary bytes as a settings file and writes them back with changed settings. It then requires the reread settings to equal `now` and the problem count to stay exactly the same. That equality only held because WriteSettingsText touched just the line in effect and left bad lines naming the setting in place. I'm changing WriteSettingsText so that a changed setting goes on the last line that names it, good or bad. Every other line naming that setting is dropped. The count can then shrink, because a bad line becomes good or disappears, but it should never grow.

So the check becomes "no more problems than before" rather than "the same problems". The header comment changes to match. A bad value is most likely to be fixed by the new value rather than copied forward. The new "cannot be left without a key" problem for Quit also goes through Judge. If the fuzzer ever sets Quit to no key, this check would catch more problems appearing, so that case still needs a look.